The camera simulator can only present ONVIF cameras that speak plain HTTP, but many cameras in the field serve ONVIF over TLS with their own self-signed certificate. We need a per-camera site setting that makes a simulated ONVIF camera serve and advertise HTTPS. Discovery replies and service addresses must then use https, so clients can be tested against such cameras.

Right now two places build a camera's ONVIF root by hand as "http://" plus ip, a colon and the port. One is the XAddrs in DescriptionXml. The other is context.serviceRoot in AddService. Neither can say https, and SimCamera has no field for it. I'll add a boolean `https` to SimCamera next to rebootNeeded and acceptReusedNonce. I'll give it a single OnvifRoot() helper that picks the scheme, and both call sites will use it, so discovery and SOAP answers always agree on the address. ApplyOnvifKeys already has a loop over boolean keys that rejects non-boolean values, so "https" goes into that list rather than needing its own parsing. The header comment listing the site keys gets "https" too. The status page can show the certificate fingerprint when https is on. Whether the serving side actually sets up TLS and where that fingerprint comes from still needs a look.

For the test, I'll extend SiteKeysOfAnOnvifCamera. It will set "https": true along with an explicit ip and port 443, then assert that OnvifRoot() gives exactly "https://10.44.7.20:443". That pins the scheme, the ip, and the fact that the port is always written out.